The bubble-point checks accept a status-0 answer once its pressure closes the fugacity residuals. An answer can do that and still be unstable: some other trial phase may lie below the feed's tangent plane. For binaries, the checks should also confirm the answer is stable there and report the worst trial composition.

Today checkBubble takes a status-0 solution, confirms the liquid and vapour ln f gap is under 1e-6 with the phases apart, and stops. Matching fugacities is only a necessary condition, so a metastable or spurious root passes. What I want is a tangent-plane distance scan at the answer's T and s.P, using the feed's ln fugacities (lnl) as the plane. For binaries a one-dimensional grid over w0 in (0,1) is cheap and fully covers the composition space. I evaluate both the liquid and the vapour model, because an unstable phase can show up on either root. A real minimisation would be more than this check needs.

I skip anything that is not a binary (lnl.size() != 2) and skip trials where lnFugacities returns empty. The grid density comes from c.budget().points(60, 12), so quick runs stay cheap. The endpoints are excluded. The tolerance is -1e-7 RT so rounding noise near the feed does not fail the check. The message should report P in bar, the offending x0 and how far below the plane it lies.